The logarithm routines (LnXP1, Log10, Log2 and LogN) sit in the same file as the trigonometric, hyperbolic and rounding helpers, along with their own validation helper. Move the logarithm family out into its own home so each area can be read and maintained separately. Callers must not notice: names, signatures, results and raised errors for every edge case must stay exactly as they are today.

Today the four logarithms share RequireLogArgument, which raises a zero-divide for an argument of exactly 0 and an invalid-op for a negative one. LnXP1 applies it to X + 1, Log10 and Log2 to X, and LogN to both the base and X. LogN then divides std::log2(X) by std::log2(Base) so exact powers come out exact, and passes rBaseLog == 0 to FiniteOrRaise so a base of 1 raises instead of yielding infinity or NaN. Each result also goes through FiniteOrRaise. Nothing else in this file uses RequireLogArgument, so it can leave with the functions, and this file keeps only the trigonometric, hyperbolic, rounding and statistics code.

Wherever the logarithms land, they still need FiniteOrRaise and the Raise helpers. That file probably has to include whatever declares them, or those helpers have to become visible outside this file. The public declarations should stay where callers already find them, which still needs a check, and the build has to compile and link the new source. Tests should pin down the following: LogN(2, 8) is exactly 3, Log10(0) and Log2(0) raise zero-divide, and Log2(-1) raises invalid-op. LnXP1(-1) should raise zero-divide and LnXP1(-2) invalid-op. LogN(1, x) must raise, and LogN with a zero or negative base must fail the same way as a bad X.